Tests that need a game in a particular state each set it up by hand. They tick a gun, click start, fire some number of misses and poke stageBonus or bonusCharge, and several files keep their own copy of the bare-field point. The shot counts are easy to get wrong and hard to read, because they depend on magazine size. Each test should be able to state its starting situation in one readable line, naming bullets left rather than shots fired.

Right now the shared test header only offers topAt and chooseGun. Tests repeat chooseGun, clickStart, then loops like seven presses at QPoint(1, 1), or shoot(game, shots), or assign form.stageBonus and gameState.bonusCharge directly. The reload test's data gives "shots" even though what matters is what remains in the magazine. So "second gun, 3 left" becomes 12 shots, and a reader has to know the gun holds 15. The reload and bonus plate tests each define their own kBareField. I'll move kBareField into the header and add a small aggregate with defaults, so call sites can use designated initializers. A helper then picks the gun, starts, and fires at kBareField until gameState.ammoLeft comes down to bulletsLeft.

Firing until a count is reached, instead of firing a set number of shots, means callers never need the magazine size. The loop is capped at 100 presses, so a press that somehow doesn't fire can't hang the test. A value of -1 keeps the magazine full. The helper sets stageBonus and bonusCharge after the misses, so the misses can't disturb them. Tests should still pin down the same outcomes as before. The third gun case becomes bulletsLeft 98 in place of shooting twice. The middle-held reload row needs a second look: its own press fires one shot, so it starts with 4 left.